When a figure in an output (schedule, recap, cover letter, stock warning) is too large for the columns that show it, it is printed as a long or garbled number. That misleads the reader. Such figures should show as "?????" and be named to the user, consistently across all outputs.

In RunProgressOutputHead, a failed ComputeMaterialBalance rounds BalanceFailStock with RoundQuantity. It then shows NegativeStockText, using either the caller's stockText or plain FloatToText. FloatToText puts no limit on width, so a stock far beyond what the report columns carry is shown as a full, unreadable number. The other outputs call FormatFloat or FloatToText directly and have the same gap. I'm routing them all through ShownFigure from core/number_limits.h, which turns a too-wide figure into "?????". Here that means ShownFigure with an empty format in place of FloatToText. The empty format keeps the plain rendering. Patching each FormatFloat call separately would spread the limit check around, so one shared helper is better.

The stockText callback path stays as it is. The SCurve continuation and the early return stay unchanged. Callers that wrap an output run, such as the JPG and PDF schedule paths, also need to name the hidden figures afterwards. A test should check that an over-wide negative stock produces "?????" in the message, and that a normal value keeps its rounded text, e.g. "-0.04".